The `ondrel bridge` JSON-RPC service treats every character of a JSON string as one byte. Anything above U+00FF, including any non-Latin script and emoji, is rejected as invalid params. UTF-8 that arrives from servers shows up as mojibake (é comes out as "Ã©"). Modern hosts send and expect UTF-8. The bridge should carry text as UTF-8 by default, still read legacy Latin-1 wire text sensibly, and offer an opt-in exact-bytes mode for hosts that rely on today's behaviour. The help text should explain both modes and how the command size limit interacts with the encoding.

Today `textValue` calls `bytesFromJson(text)`. On nullopt it always sets the error "has a character above U+00FF". Going the other way, `jsonable` turns a QString with `toLatin1()`, and a QByteArray as-is, into a `Value` string, and `jsonValue` escapes it. Every text path in this file is therefore hard-wired to one character per byte. That is the cause of the problem. Neither direction knows about UTF-8, and the bridge has no way to choose another mapping.

I want a text mode threaded through the whole file. A `TextMode` enum goes in the JSON text header. The `Bridge` stores it as `mode_` and passes it into `convertArguments`, `layerValue`, `textValue`, `resultOf` and the event `relay`. Parsing moves into `bytesFromJson(text, mode, error)`. That function writes its own error now, because the reason depends on the mode: a lone surrogate in Utf8, a character above U+00FF in Bytes. So `textValue` stops inventing a message. For output, I could keep the `Value` variant and add a mode to `jsonValue`. But a `Value` string has already lost whether it came from the wire as bytes, and the variant is shared with other callers. I replace `jsonable` with a `jsonOf(value, mode)` that returns ready JSON text. Text goes through `jsonText(bytes, mode)`, booleans become "true"/"false", integers go through `std::to_string`, invalid values become "null", and string lists become a bracketed, comma-joined list of `jsonText` items. The callers then use `JsonObjectWriter::addRaw` instead of `add`, and `resultOf` returns `jsonOf(value, mode)` directly.

The Utf8 decode from the wire is value by value. Valid UTF-8 is decoded as UTF-8, and anything else falls back to Latin-1 so that older clients still read correctly. I rely on the `fromWireText`/`toWireText` helpers for that; I should check their exact semantics before I lean on them. In the Utf8 parse direction, a correctly paired surrogate is accepted. A lone high or low surrogate, such as an unpaired \ud800, is rejected with its code in the message, because it stands for no character and has no UTF-8 form. Variant parameters go through the same `textValue`, so they pick up the mode too.

Options get their own parser, `parseBridgeOptions`. It accepts `--text=VALUE` and `--text VALUE`, with utf-8 (or utf8) or bytes as the value. A missing value, an unknown value or any other argument yields an error, and the default is Utf8. Whatever dispatches `ondrel bridge` has to call this parser and pass the mode into the `Bridge` constructor, and that call site still needs a look. The help text changes in several places. The usage line gains the option. A Text section explains both modes and the ASCII-only output with \uXXXX escapes. It also says that `Ondrel::kMaxCommandPayload` bounds the encoded command, so a non-ASCII character costs more in UTF-8, and that an overlong command is refused with an Error event, not split. That needs the ondrel header included. The -32602 line now speaks of text the mode cannot carry.

Tests should run the existing bridge scenario once per mode. Latin-1 wire bytes such as "caf\xe9" must come out as \u00e9 in both modes. A UTF-8 chat message with a CJK character and an emoji must decode to \u65e5 and a \ud83d\ude00 pair in utf-8 mode, and to per-byte \u00XX escapes in bytes mode. Sending "\u00e9" must put \xc3\xa9 on the wire in utf-8 mode and \xe9 in bytes mode. It would also help to cover a lone surrogate in utf-8 mode, a character above U+00FF in bytes mode, and bad `--text` arguments.